Reading a scanned page is slow on large scans. Painting each read shot zone, and the other pixel-by-pixel passes over the page, go through per-pixel accessors. I want the page read faster, with exactly the same marks found and the same zones painted, because big scans stall the reader.

Today, `ReadShotZones` paints each shot zone column by column. For every pixel in the zone rectangle it calls `PixelColour`, and then `setPixel` on each pixel it repaints. That is a function call plus bounds and detach checks per pixel, and walking columns in the inner loop jumps across rows, which is bad for the cache. The fix I want is to walk the zone row by row through `scanLine`, writing into the row directly. Since raw row access does no checking, I clamp the rectangle to the image's width and height first, so a zone reaching past the page edge stays safe. The test on which pixels get repainted is meant to stay the same: ink (colour 0) or a pixel already painted `kMissedColour` or `kMadeColour`. I use the shared marked-pixel check with its painted-colours option for that, and I still need to confirm that check matches the old three-way comparison exactly.

The same idea applies elsewhere. `Ink` gets its own bounds check and raw row read, `PenStrokeWidth` counts ink per column in one row-wise pass, and the loader thresholds whole rows at a time. Once that is done, the `platform/Colour.h` include probably goes from the page code. A test should pin down that painted zones and stroke widths match the old behaviour, including a zone clipped by the image border, and that every colour-table format thresholds by each colour's own grey.